The pager's little-endian integer helpers, which load and store 16-, 32- and 64-bit values in page bytes, assemble every value a byte at a time with shifts. They run constantly: while building label postings, when adopting name pages during a save, and in the record comparisons of saves. On the little-endian machines we actually run on, this per-byte work costs time for no benefit. The helpers should be as cheap as a plain memory access on such hosts. The bytes they read and write must stay exactly the same on every host.

Today load_u16, load_u32 and load_u64 build their result from single bytes with shifts and ors, and load_u64 is made of two load_u32 calls. The store functions do the reverse with byte-by-byte writes, and store_u64 is made of two store_u32 calls. The on-disk format is little-endian. On a little-endian host the in-memory representation of the integer already matches the file bytes, so all of that shifting is redundant. Compilers often merge such patterns into one load, but not reliably, especially the composed 64-bit versions. These helpers sit on hot paths in saving and in name-page adoption.

I plan to add a constexpr flag derived from std::endian::native, and in each helper branch on it with if constexpr. When the host is little-endian, I memcpy the right number of bytes between the pointer and a local integer. memcpy avoids unaligned-access and aliasing trouble, since page offsets have no alignment guarantee, and compilers lower it to a single move. The existing byte-wise code stays as the fallback for other hosts, so big-endian builds behave as before. I prefer this to reinterpret_cast reads, which would be undefined behaviour. The header needs <bit> for std::endian and <cstring> for memcpy. The include lines still need a look, to see whether they are already pulled in.

The encoding does not change, so existing files and byte-exact save tests should keep passing unchanged. A test should pin that down: store a known value with store_u64, then search for those bytes in a written file, or check store/load round trips and the exact byte order for each width. Tests that compare saved bytes against freshly written graphs are probably the best guard.